The number of rows in the refresh-rate grid is kept as a free constant in the kv namespace, apart from the grid it describes. The row count should belong to the grid itself, so that grid code reads it from one obvious place and the namespace-level global can go.

Right now TForm1::BuildGrid places the sbDown arrow at kGridTop plus kGridRows times kGridRowHeight plus 2, and kGridRows is an inline constexpr int equal to 15 declared at namespace scope in kv, next to TForm1. That constant only makes sense for the refresh grid. Putting it at namespace level lets unrelated code depend on it, and it hides the link to the grid structure. I am moving it into RefreshGrid as kRows and deleting the namespace-level kGridRows. The arrow position then reads RefreshGrid::kRows. I still need to check that RefreshGrid declares kRows with the same value of 15, so the arrow does not move.

Deleting the global breaks every other reference to kGridRows. The loop that builds the rows, and probably the scroll handlers such as sbDownClick, need checking and renaming too. kGridTop and kGridRowHeight stay as they are. A test should pin down that sbDown's vertical position and the number of rows built are the same as before.